Two plan-editor tests, the one about an old screen's edit showing the presets and the one about a total typed on an old screen being refused, each define their own copy of a small routine that types a total into a total's edit. Each then repeats the same first step: screen A types 120 as the fixed total for K100/4711, calculates, saves, and checks that twelve plan lines were stored. The copies can drift apart, and the next test that needs this setup would copy it a third time. The setup should live in one place in the fixture so each test states only what it is actually about.

Both tests start the same way. They open two screens on K100/4711 "PLAN", one on the default connection and one on a second connection for bernd. Each then builds a local lambda that makes the edit's window active, focuses the edit, selects all of its text, types the total with QTest::keyClicks and processes pending events. With it, screen A enters "120" in ED_FixBetr and the test clicks SB_Berechnen and calls save(a). It asserts that TA_PLANVOR is back in dsBrowse, that PLANFIX in K_PLANVOR reads 120, and that lines("K100", "PLAN") holds 12 entries. The lambda and those steps are word for word the same in both tests.

The lambda has two jobs. It is the shared first step, and the second test also uses it later to type "50" into b->ED_FixBetr. So it cannot just be folded into a larger helper. I will make it a static member of the fixture, typeTotal, next to the existing helpers. That keeps the later call typeTotal(b->ED_FixBetr, "50") compiling without edits, and it needs no fixture state.

The common sequence becomes a second fixture member, storeFixedTotal(a, total). It needs client, save and lines, so it is a non-static member. It uses ASSERT_EQ, and gtest's fatal assertions only return from the function they are written in. That means the helper has to return void and abort just itself. The tests do go on after it, but each follows with its own ASSERT: one on the front line, the other on shown being empty. A failed setup will still be reported as a failure. It just won't stop the test at once unless the caller checks HasFatalFailure. I accept that for a setup step whose failure is loud anyway. Another way would be a lambda in the fixture or a free function. Neither gives access to client and the fixture's helpers as cleanly as a member.

One detail is the PLANFIX check. The inline code compared against the literal 120. The helper gets the total as a string, so I compare against sStrToFloat(QLatin1String(total)). That is the same conversion the program applies to typed amounts, so the expectation follows whatever total is passed. For "120" this should still give 120, but I need to confirm sStrToFloat returns exactly 120.0 for that input, since the comparison is an exact ASSERT_EQ on doubles. If the conversion turns out to depend on the locale's decimal separator, that only matters for totals with fractions, and neither test uses one today.

What stays in each test is what is specific to it. The first checks that the first stored line is Line{202407, 10, 0} and that shown is empty. The second checks that shown is empty and then has B type "50" on its old screen. The twelve-line count and the dsBrowse state move into the helper and are still checked on every call.

No new test is needed, because the behaviour covered is unchanged. The two tests must still pass and must still fail at the same points as before. A similar cleanup of repeated backup-request and archive-row setup in the restore tests comes with this one and follows the same idea.